The POSIX file stream currently implements everything itself: the destructor, the move constructor and assignment, Close, OpenRead, OpenAppend, CreateEmpty and the full Write loop. Any other platform's implementation has to repeat all of that logic, so a fix to handle ownership or to write retries must be made once per platform, and the copies can drift apart. The goal is to keep one shared copy of the platform-independent behaviour, with only the actual system calls differing per platform. The public interface and its observable behaviour, including the rules for read-opens, append-opens and creation, should stay the same.

Right now this file owns the whole lifecycle of `handle_`. The destructor calls Close. The move constructor and move assignment swap in `kNone` with `std::exchange`. Each of OpenRead and OpenAppend calls Close first and then stores the new fd. CreateEmpty opens the file with O_TRUNC and closes it again at once. Write loops until every byte is written, retries on EINTR and fails when `::write` returns 0 or less. Almost none of this is POSIX-specific. Only the `open` flags, the fstat check and the raw `close`/`write` calls are. Because the `kNone` sentinel is documented as also being Windows' INVALID_HANDLE_VALUE, the same ownership code almost certainly has a twin in the Windows file.

I want the per-platform file reduced to a few primitives declared privately in the header. The first opens a path for an access mode (Read, Append or Create) and returns `kNone` on failure. The second closes a raw handle. The third writes once and returns the byte count or -1. The shared file then holds the destructor, the move operations, Close, the three public open entry points and the Write loop once. I am choosing primitives that return a handle over keeping one bool-returning Open per mode. A handle return lets the shared layer do the "close the old one, store the new one" step uniformly. It also lets CreateEmpty become "open with Create, then close" without any platform code of its own. The primitives are static because they never touch `handle_`. WriteSome is the exception, since it writes through the stream's own descriptor.

The POSIX details stay here and must be preserved exactly. A read-open still uses O_NONBLOCK so a FIFO cannot block the open, and it still rejects anything that fstat does not report as a regular file, closing the fd before returning `kNone`. In the switch, Read simply breaks out to that code path. Append keeps O_APPEND | O_CREAT with mode 0644, and Create keeps O_TRUNC. In WriteSome the EINTR retry moves inside the single-write call, so the shared loop never sees an interrupted write. The shared loop must still treat a return of 0 as failure and not as "try again", or it could spin forever. Read, Seek and Size remain native and unchanged.

A few things need updating outside this file. The shared source must be created and added to the build for every platform. The Windows implementation needs the same three primitives, with its own equivalents of these behaviours: read-opens that reject non-regular files, append-opens that create the file, and create-opens that truncate. `<utility>` is no longer needed here once `std::exchange` leaves this file. I still need to check that `Fd` is used only by code that stays here.

Tests should pin down the behaviour that moves. A moved-from stream must not close the descriptor it handed over, and move assignment onto an open stream must close the old one. Opening again on an open stream must release the previous handle, and Close must be safe to call twice. A read-open of a directory or FIFO must fail without hanging. Append must create a missing file and append to an existing one. CreateEmpty must truncate an existing file to zero. A large Write must deliver every byte.